When saving, a file name typed without an extension takes the extension of the file type chosen in the dialog. That rule has no tests, because it can only be reached by showing the save dialog. It should be testable on its own.

Today QtUi::saveFileName opens the dialog, gets the path and the selected filter, and then works out the suffix in place. It takes the text between "(*" and ")" of the filter. It appends that suffix when three things hold: the file name part of the path has no dot, the suffix starts with '.', and the suffix is not ".*". The logic is small but easy to get wrong. Nothing checks it, because reaching it means showing a file dialog.

I'll move it into a free function that takes the path and the selected filter and returns the adjusted path. saveFileName then just returns its result. I'll declare it in the header so the test can call it directly. I prefer this to scripting the dialog, which is probably harder to drive. The test should cover a bare name taking ".PDF" or ".XLSX" with the filter's case kept, and a typed ".xlsx" winning over the PDF filter. It should also cover "All files (*.*)" adding nothing, and a dot in a folder like "/r.d" not counting as an extension.